During a first autoset run over a large tree, the library is committed every fixed number of rows. Each commit syncs the database file several times. On a slow disk the syncing can take up much of the run, while on a fast disk the fixed batch size adds little. We want syncing to cost only a small share of a first run, whatever the disk speed. A stop, a full disk or another writer waiting should still lose or block at most about the last second of work.

Right now, when `transactionPerPass` is set, the writer commits and begins a new transaction after a pass once `writes(m_pending)` reaches the fixed `kCommitGroup` of 500 rows. When it is not set, it commits after every pass. A row count is the wrong measure. A commit syncs the file several times, so what a commit costs depends on the disk, not on how many rows it closes. Five hundred rows can be cheap to write and expensive to sync, and the ratio between the two shifts from one machine to the next. The bench gains a shim that turns the syncs into no-ops and a target of 1.25 × that floor, so the goal is stated as a bound relative to the floor.

I'll measure time instead of counting rows. The time of each commit goes into `m_commitNs`, and a timer restarts at every commit and when the first transaction begins. The next commit happens once the time since the last one is at least `kCommitSpan` (20) times the last commit's duration, and only if rows are pending. That keeps syncing to a few per cent however slow the disk is. A hard ceiling of one second, `kCommitAtMostNs`, caps the loss on a stop or full disk and caps how long another writer waits. Because `m_commitNs` starts at zero, the first pass that has any writes commits right away. That first commit measures the disk, which gives "the first commit after the first folder".

The edge cases are these. A pass with no writes does not commit on the span rule, but it does once a second, which costs only an empty sync. The non-per-pass mode is unchanged. What needs testing is that rows are still all registered at the end, and the bench should show the syncing run within the target ratio of the floor.